Creating a Qt widget and giving it an object name is done in a different way in nearly every UI file. The editor panel and main interface use helpers from a header tied to the main window. The simulation window defines its own lambda. The inactive windows file has a private copy. The device operations form and the baud-rate form build their buttons, sliders and labels by hand. I want one shared, neutrally named set of helpers that all of these files use. The object names the widgets get today must not change.

Right now the editor panel builds its frames and buttons with two helpers, `panel` and `button`, which come from a header named after the main window. `panel` takes an object name and a parent and returns a QFrame. `button` takes an object name, a caption, a hint text (sometimes empty, passed as `{}`) and a parent, and returns a QPushButton. The same job is done elsewhere in other ways. The simulation support panel has a local `button` lambda. The inactive windows file keeps its own anonymous-namespace `namedButton`. The device operations form calls `new QPushButton` and then `setObjectName` inline. The baud-rate form has a private `speedLabel` helper and sets the slider's name by hand. None of these is wrong, but there are five versions of one two-line idea, and the editor panel depends on a header whose name says it belongs to the main window.

I am putting these into one shared header with names that say what the helpers do. The names `panel` and `button` are too generic to be free functions in a shared namespace. The simulation code has a local variable called `panel`, and the device operations form has a member function called `button`. If those files included a header that exports free functions with the same names, the calls would be shadowed or confusing. Prefixing with "named" avoids that clash. The inactive windows file already uses `namedButton`, so I am following an existing convention, not inventing one. For the label and slider cases a small template that constructs any widget type with its constructor arguments and then sets the name covers both. That is better than adding a new helper for every widget class.

In this file the work is mostly mechanical. I switch the include to the new header, rename every `panel(` call to the panel helper and every `button(` call to the button helper, and keep each object name string exactly as it is: "ConditionBox", "CommandTLs", "StartUpPanel", "PeriodsPanel", "Panel1" and the instruction and period buttons. Those names may be used for lookups or styling elsewhere, which I still need to check, so changing them would be a silent break. The hint argument must keep its meaning, including the empty `{}` case for the instruction buttons, which should still leave no hint set.

The old header probably pulled in QFrame and QPushButton for this file. This file uses `QFrame::Sunken`, holds `QFrame *` pointers and connects to `QPushButton::clicked`. So I add those includes directly and do not rely on whatever the new header happens to include.

Several other files change along with this one. The main interface gets the same include swap and renames. The simulation loses its lambda and calls the three-argument button helper with `panel` as the parent. The inactive windows file drops its private copy. The device operations form's `button` member builds its widget through the shared helper. The baud-rate form uses the template for its labels and the slider. I also need to check that nothing else still includes the old header before I delete it. The callers use two forms, one with a hint and one without, so the shared header needs both the three-argument and four-argument button overloads.

A test should pin down that each helper returns a widget with the given object name, the given parent and, for buttons, the given caption. The hint should be applied only when it is non-empty. A check that builds the editor panel and finds its children by the names above would catch any string I mistype during the rename.